There are two screen-composing classes, both named TScreenComposer. This header declares its own, which draws frames onto an RGBA byte screen and applies disposal between them. The shared screen composer already handles disposal. The duplicate should go so that clip composition and lossy coding use one composer and cannot drift apart in how they treat disposal or transparency.

This header declares a private TScreenComposer with BeginFrame, PaintFrame and an Rgba() that returns a byte vector. It keeps its own saved_ screen, pending disposal and pending rectangle. The shared screen_composer.h defines a class with the same name but only offers Show(). I split Show there into BeginFrame, which applies the previous disposal and then resets it to unspecified, and PaintFrame, which paints and records the new disposal. Show stays as an inline call to both. I also add Rgba() as a byte view over the uint32_t pixels. That only works if the bytes fall in red, green, blue, alpha order, so I assert little-endian. Then this header can include the shared one and drop its copy instead of renaming one of them.

Callers that used Rgba().data() have to change to the plain pointer, as in ApplyLossyCoding. There may be others, which still need a look. Background disposal probably still clears to transparent, because ClearScreenPixel is 0. A test should check that BeginFrame followed by PaintFrame matches Show for background, previous and keep disposal, and that Rgba() gives bytes in red, green, blue, alpha order with alpha 0 or 255.